The cleanup journal records only part of what happened. Deletions whose outcome is unknown, a failed recheck, a failed journal write, and a new version that failed or might not have been saved never reach the journal entry. Also, if the "about to delete" line cannot be written, deletions still go ahead, so a cleanup can run without a record. Both gaps should be closed.

Right now `journal_entry` copies the backup, deleted, failed and skipped fields from the `CleanupResult`, and nothing else. The unknown deletions, `recheck_error`, `journal_error`, `new_version_error` and `new_version_unknown` stay out of the entry, so anyone reading the journal later cannot tell that something needs checking in the tenant. I'll copy each of them into the entry. For unknown deletions that means one name and error pair per open item. The entry type probably needs those fields added.

The start line is written from a `deleting` signal over a DirectConnection. A signal cannot pass a result back, so the worker never learns that `append_start` failed and deletes anyway. I'll hand the worker a callback with `set_record_ahead` that returns `append_start(...).failure`. That lets the worker refuse to delete and report `journal_error` instead. It still runs on the worker's thread, as the comment requires. The worker probably needs the setter and a failure-to-abort path, which still needs a look. A test should make the journal append fail and then check that no DELETE request goes out and that the entry carries the journal error.